Each fuzz harness defines its own copy of the same lazily created device singleton, and each copy builds the shared objects. The copies can drift apart, and every new harness has to paste the setup again. All harnesses should get their fuzzing device from one common place.

This harness has an anonymous-namespace Dev() that heap-allocates a Device once in a function-local static, calls CreateSharedObjects on it, and hands back a reference. Every non-empty input then calls InitQueues and sets stopFlag so nothing blocks. The frame-reader harness carries a byte-for-byte identical Dev(). The duplication is the whole problem: a fix to device setup in one harness would quietly miss the other.

I'll move the singleton into a shared fuzz_device.h that exposes FuzzDevice(), include it here, and call it in place of Dev(). The per-input InitQueues and stopFlag stay in each harness, since they are per-run reset and not one-time construction. The shared definition must keep the never-destroyed static so the device still outlives fuzzer teardown, and the header probably needs a matching source file or an inline definition for the link. A test is that both fuzzers build, link and run a short corpus with the same behaviour as before.